The notification transport tests are written with the pointer and reference marker bound to the name (`const Notification &`, `const char *`), which does not match the type-bound style wanted across the test sources. The header comment of the session-bus test file also spells out at length what the test names already say. I would like these test files brought to one consistent style, with `&` and `*` next to the type, and the file comment cut to a short summary of the three cases, so the tests read uniformly and a formatter run leaves them alone.

The session-bus transport tests cover three situations: no session bus at all, a stopped bus daemon, and a lost one that comes back. The opening comment explains each in detail: posts stay in this process with one diagnostic line, a stopped daemon costs a bounded wait, a lost one is reconnected. That repeats what `NoSessionBus`, `LostBusDaemon` and their long test names already state. Throughout the file, and in the in-process delivery tests next to it, declarations put the marker by the name: `const std::string &socket`, `TestWithParam<const char *>`, lambdas taking `const Notification &`, and members such as `Log &log`.

The need is consistency, not behaviour. I want the marker bound to the type, so `const Notification&`, `const char*`, `Log& log`, everywhere these tests declare parameters, template arguments or members. This is a whitespace-only rewrite, and I am choosing to do it now across both test files rather than leave a mixed style for a later formatter pass to produce noise in an unrelated change. The project's formatter settings probably need a look too, so that they agree with this style and do not undo it. For the header I keep one sentence: the transport never holds up a post, covering no bus, a stopped daemon and a lost one, each case with a daemon of its own or none. The "or none" matters because the no-bus case, with an empty parameter, unsets the bus address rather than starting a daemon.

Edge cases are few, since nothing but spacing and a comment changes. I must not touch the logic in the death-test body, the `PrivateBus` environment setup, the `unlink` of the socket, or the observer bookkeeping in `ObserversComeAndGoSafelyDuringAPost`. No new test is needed. The existing tests must build and pass unchanged, which confirms the edit stays cosmetic.